A coordinate written with a huge negative exponent, such as 1e-400 or -1e-400, is too small for a double and should simply read as zero, keeping its sign. It should not be refused as a non-number. Values too large to hold, such as 1e999, must still be refused. Otherwise point files that contain such tiny values lose rows for no good reason.

I think the decimal conversion behind the point reader rejects any out-of-range result the same way. That is likely a strtod-style range error, which fires on underflow as well as overflow, so a field like 1e-400 or 1E-999 probably counts as "not a number" and the row drops out. The reader should keep such rows and store the text as written. I am adding a row with 1e-400, 1E-999 and -1e-400 to the reader's table test to cover that.

The fix has to tell the two cases apart by the size of the result, not by the exponent's sign. "1" followed by four hundred zeros and then e-1 has a negative exponent but still overflows, so it must give nothing. Below the smallest double the result is zero, and -1e-400 gives -0.0. EXPECT_EQ on an optional<double> treats -0.0 as equal to 0.0, though, so the test does not really pin the sign. The test should also cover a mantissa that pushes the value below range (0.0001e-330) and zero with a giant exponent (0e-99999). An ordinary value like 12.5e-1 must still give 1.25, and 1e308 must stay in range. Text left unconsumed, as in 1e-x, must still yield nothing.